When an SQLite file is reverse-engineered through a project's ODBC connection, the create script does not reproduce the schema. Types lose their arguments, and text defaults lose their quotes. Keys and foreign keys would need ALTER TABLE ADD CONSTRAINT, which SQLite cannot run. A view whose definition the ODBC catalogue does not give ends up as an unfinished statement. The wanted result is this: read an SQLite schema, write it as a script, and run the script on an empty file. The tables, columns, defaults, keys, indexes and foreign keys should come back as they were. A view that cannot be rebuilt should be reported, and the script should say it is left out.

The ODBC server tests already check that types round-trip, that a create script runs on the server the types came from, and that driver-defined types are reported. Nothing yet checks the whole path from a real schema to the model, to a script, and back to a database. That path is where SQLite breaks. I want a test, sqliteRoundTrip, that pins it down, and I want to fix the reverse and script code it exercises.

The causes sit in several places. In PMTableBase::doLoadColumns, the column type comes from the driver's catalog field, which for SQLite has no arguments. The default text comes back without its quotes. The file's own pragma_table_info has both as they were declared, so on an SQLite connection I read that too and prefer it. When the declared type already carries "(…)", I don't also set length and scale from the field. Otherwise the arguments would appear twice. The driver's index list includes SQLite's internal index for the primary key. That index belongs to the key and must not be created again, so doLoadIndexs needs the primary key's columns to recognise it.

For constraints, asking the driver about SQL_ALTER_TABLE is more honest than a special case in the writer. If neither add-constraint bit is set, the model should write keys inside CREATE TABLE: compact primary, unique and foreign keys, and foreign keys not after the tables. I put that on PMModel as getCanAddConstraints and setKeysInTables, and call it from slotReverseEngineer. A driver that does not answer keeps today's behaviour. ODBCModel::setGrammarDriverDefined currently turns references off whenever SQL_AT_ADD_TABLE_CONSTRAINT is missing. For SQLite the references should stay on and go inside the table, so that condition gets the SQLite case too.

The view is the odd part. The ODBC catalogue gives only its columns, so the definition the model holds ends at FROM. Rather than emit a broken statement, PMView::getSQLCreate writes a "-- " comment saying the view is left out. The reverse run already warns that the definition was not read. The test asserts both texts exactly.

For comparison, the test describes a schema by its own catalogue rather than by the script text. It uses PRAGMA table_info, index_list, index_info and foreign_key_list, plus sqlite_master for views, and sorts the facts. The names SQLite invents for auto-indexes differ between files, so for indexes whose origin is not "c" I record the origin instead of the name. The schema covers an NVARCHAR(120) with a quoted default, a UNIQUE column, a default containing an escaped quote, CURRENT_DATE, an inline REFERENCES, a table-level PRIMARY KEY, a plain index and a view. Together these exercise every fix.

Mechanically, the test needs the scripted prompts to answer the selection dialog by selecting every PMNameSelect page. It sets reverse pacing to none and waits on getReverseRunning. A QSignalSpy on signalMessageReverse collects the warnings. The schema is set up in the data source's own file, and the script runs in a private second database. The expected facts are the originals minus "view big". If the comparison fails, I print the script so the failure can be read. I also restore the WholeScript option afterwards.